The preview tool's test has its own private helper for reading the 16-bit samples out of the WAV file the preview writes. Other tests are about to need the same reading, for example to check music made from a custom recipe. The WAV-reading logic should live in one shared test support place, so tests do not each carry a copy that can drift.

Today the PreviewTool fixture has a static member, wav_samples. It reads the whole file with tools::read_file_bytes, treating a missing file as empty. It skips a 44-byte header and memcpy's what follows into a vector of int16_t, two bytes per sample. That is the only reason the test includes <cstring>. The assets side is growing a recipe so that custom music, text and pictures can be supplied. Tests of that path will probably want to read a WAV the same way, and a fixture-private copy would be duplicated.

I am moving the helper into the shared test support directory, next to temp_dir and small_release, as a free function test_support::wav_samples taking a path. The preview test then includes support/wav_samples.h, calls the qualified name, and drops <cstring> and the member. The behaviour should stay identical: the same fixed 44-byte head, the same empty result for short or unreadable files, and no parsing of chunk headers. Making it parse chunks would be a separate change.

The existing assertion of 5 × 44100 × 2 samples and the loudness checks around the 3.5 s press already pin the result down. I still need to check that the support library's build target lists the new source and links the file_bytes tool code.